When a high-score table is saved and loaded again, entries that tie on total, hits, distance and score come back in reverse order. A reloaded table should show exactly the rows it was saved with, in the same order, newest tie first.

Today `HiScoreXml::read` feeds each entry from the file into `HiScore::insert`. That goes through `rank` and `ranksAbove`, which ends on `entry.score >= stored.score`, so on a full tie the incoming entry goes above the stored one. That rule is right during play, where the newer score should win a tie. But the file already lists the newer of two equal entries first. Loading them in file order therefore puts each later, older entry above the earlier one and reverses every tie. I don't want to change `insert` itself, because live play depends on the newer-first rule. Walking the file backwards would also tangle with the table's size limit. Instead, file loading gets its own rank pass where a tie is broken strictly (`>`), so an entry read from the file lands below its equals.

To share the work, I'll split the rank walk into one pass that takes a newer/older flag, plus a placement step. The placement step must still trim to `maxEntries` when nothing is inserted, since the limit may have been lowered, and `insert` with `probeOnly` has to keep returning the rank it computed. The fuzz check's `sameTable` can then compare the entries directly instead of sorting rows. That relies on `HiScoreEntry` supporting equality, which I need to confirm. A test should round-trip a table with several fully tied entries that differ only in name, and expect the identical order back.